Opening a project happens in one step today: the file dialog is shown and the chosen file is read straight away, so nothing can run between choosing a project and loading it. The new work-recovery code needs to write the project block to a file by path and get a project's full path the way Open does. At the moment both are private to the project-file code.

Right now OpenProject shows the "Load Jorv File" dialog and then calls OpenProjectFile. The header promises that a cancel, an unreadable file, a missing magic, or an unusable track count or memory size all return false and leave the block unchanged. The write of "JORV" plus the block sits in an anonymous-namespace WriteWholeFile, and the absolute, lexically normal path is worked out inside OpenProjectFile. I'm splitting these apart. ChooseProjectFile returns an optional path. WriteProjectFile becomes public. FullProjectPath is pulled out, and it falls back to the name as given when absolute() fails. This way the shell's Open command can choose a file, check for leftover work, and only then open it, and recovery gets the same path form Open keeps.

I could have added a callback to OpenProject, but that would couple file reading to recovery policy. Separate pieces are simpler. The header's OpenProjectFile comment no longer mentions cancelling, because cancelling now happens in the dialog. Existing tests go through the two calls. A cancelled choice should give an empty optional and leave the block and path alone, and a damaged file should still fail without changing anything.